Today neuronet runs its back-propagation dialogue and leaves nothing behind but the transcript. Someone checking their own implementation of the same arithmetic has no record of the intermediate values to line up against theirs. So they cannot find the step where their computation first drifts from neuronet's. We want `neuronet --trace` to write a machine-readable record of the run to a file. The record should cover each target as it is read, the network's steps, and how the run ended, including a fatal failure. Tracing must leave the dialogue's output and exit status exactly as they would be without it.

Right now runDialogue builds a NeuroNet, caps its steps, and runs BackPropagate. The callback reports an unread target and forwards it to options.targetRead. Once the net is gone it flushes out and returns a status: unreadNumber if any input or target went unread, otherwise limitMet or limitNotMet. runProgram wraps this. It catches bad_alloc and other exceptions, reports them fatally, and returns fatalError. Nothing in these paths records what happened inside the run, so a trace has no hook to attach to.

I plan to carry a TraceRecorder pointer in DialogueOptions as options.trace, which stays null when tracing is off. When it is set, the recorder watches the NeuroNet before training starts. In the callback it sees each target read, together with the unread failure if there was one, before targetRead is called. The existing status computation becomes a single expression. Without a trace I return it unchanged, so untraced behaviour stays exactly as it is. With a trace I hand the outcome and status to the recorder's end method. I could let trace write errors throw through to runProgram's catch. But that would turn an ordinary finished run into a crash halfway through the transcript. Instead the recorder keeps its failure as text. After the dialogue I check failure(): if it is not empty, I report it with reportFatal and return fatalError. That matches the caller's promise that a trace which cannot be written is only reported once the dialogue is over.

When an exception escapes, the trace should also end by saying why. A small traceFailure helper in the anonymous namespace does this. It passes the reason and fatalError to the recorder only when one is present. For out-of-memory it uses Contract::outOfMemory, and otherwise failure.what(). It runs after reportFatal, so the user's diagnostic still comes first.

The test should run each transcript case twice, once plainly and once traced, and the two runs must match byte for byte. The final weights read back from the trace's last step line must equal the transcript's weights bit for bit. Fatal paths and a failing trace stream still need checking separately.